The flight activity (TKVantor) arms the player's aircraft itself after the mission is built. It also keeps a name-to-entity table that it passes into the mission, and it holds the ejection seat and pilot objects only as raw pointers. As a result, ownership of the flight's objects is split across two classes, and it is unclear who frees what. Arming from the career loadout should belong to the mission. The activity should own the ejection objects it steps and draws.

At the moment TKVantor::setMission builds a TKMission and hands it a pointer to its own entityTable. It then calls armPlayer and loadHardpoints on the player plane. armPlayer reads gameState->loadout, puts the 20MM gun with kGunRounds first, adds one weapon for each distinct code in slots 1 to 4, and looks the names up in weaponCodeNames. So the loadout knowledge, the gun constant and the valueOf helper all sit in the activity, while the mission owns the aircraft entity being changed. I am moving weaponCodeNames, kGunRounds, the gun name and valueOf into the mission. TKMission then takes only the mission name and arms the player itself before it builds the plane. That lets me drop armPlayer, the entityTable member and the unordered_map include from this header. Whether loadHardpoints still gets called once the arming moves needs a look on the mission side.

ejectObjects becomes a vector of unique_ptr, so the seat and pilot are freed with the activity. ejectObject stays a raw pointer to the newest entry, which the eject cameras follow. When the vector is cleared or the activity goes away, ejectObject has to be reset too, or it dangles. Any code that pushed raw pointers into ejectObjects or deleted them by hand has to change. Tests should pin down that a career loadout gives the gun first with kGunRounds rounds, that repeated codes appear only once, that a loadout with fewer than two entries leaves the weapons untouched, and that ejecting twice leaks nothing.